The SQL translator that turns legacy Jet and T-SQL statements into SQLite or PostgreSQL still loses several common forms. A DELETE with a join ("DELETE a FROM a JOIN b …", "DELETE a.* FROM a JOIN b …") does not translate. Neither does "SELECT … INTO t FROM …", nor a Jet or T-SQL UPDATE whose joined table uses an outer join. On PostgreSQL, bare values used as conditions and date subtraction behave differently from the legacy engines. Text columns created through CREATE or ALTER TABLE also miss the legacy comparison behaviour. These statements should run with the legacy meaning on both targets.

Today the rewriter handles UPDATE with several tables only when every join can be folded into WHERE. ParseTableList either succeeds or sends the statement back to SimpleUpdate, which cannot express an outer join. DeleteStatement drops only the Jet "DELETE * FROM t" and "DELETE t.* FROM t" forms. Statement sends SELECT straight to RunToEnd, and CREATE and ALTER only set ddl_. The rewriter's state has no way to skip a stretch of tokens, and no notion of a boolean value or a grouped expression. So it cannot know when a bare value in a WHERE needs to become a real condition for PostgreSQL, which has no implicit numeric truthiness.

For outer-join UPDATEs, the join cannot move into WHERE without changing which rows are updated. So I keep the original join in the FROM list with the updated table repeated under the alias zk_self, and match rows by row key: rowid on SQLite, ctid on PostgreSQL. The helper RowKeyName is small enough to live inline in the header. Qualifiers that name the target have to be rewritten to zk_self while the join text is copied. I hold the name in renameQualifier_ rather than threading it through every call.

Joined DELETE follows the same idea: DELETE FROM a WHERE rowid IN (SELECT a.rowid FROM … join … WHERE …). Both joined DELETE and outer-join UPDATE need to know where each table name and alias sit in a token range. That is TableSpan, plus TableSpans, HasOuterJoin and ItemNameText. The existing TableItem parse is built for the foldable case, and I would rather not bend it. SELECT … INTO becomes CREATE TABLE … AS SELECT. Rather than rebuilding the statement, I mark the INTO clause with dropFrom_ and dropTo_, and Run skips those tokens when it reaches them.

For conditions, Expr gains grouped and ValueKind gains Bool. Run can then wrap a bare value when IsConditionStart and IsConditionEnd say it stands alone as a condition, but not after the AND of a BETWEEN. The valueList_ and simpleCase_ flags keep call arguments, IN and VALUES lists, and the WHEN values of a simple CASE from being mistaken for conditions. ConditionText covers the same need for call arguments. For date subtraction on PostgreSQL, the old CAST-to-timestamp insertion goes away. Instead, a difference whose sides are not visibly numbers or texts goes through zk_days, because the legacy dialects yield days and PostgreSQL yields an interval.

CREATE and ALTER TABLE set tableDdl_, skipping TEMP, TEMPORARY, GLOBAL and LOCAL first, so text columns can receive the legacy collation. That needs IsColumnTypeAt and CollateClause, plus WrapForLike for LIKE against collated text. The calls file needs RewriteFunction, DomainAggregate, FormatCall, LiteralText and RefusalCall, which draw on the function table in legacy_functions.h. Hence the new include and std::optional for an unknown format pattern. Quoted aliases and Jet's double-quoted text (JetText) and integer-versus-real division (Divide) also need handling. All of these declarations belong in this header.

Edge cases: an outer join in the UPDATE's table list combined with a FROM clause is not handled and falls back to SimpleUpdate. The T-SQL FROM form only takes the outer-join path with exactly one target and no target conditions. Qualified table names in TableSpans must keep only the last part. The drop range must still advance copied_ correctly when it is the last thing before a boundary.

Tests should pin down each new shape on both targets:
- Jet LEFT JOIN UPDATE
- T-SQL UPDATE … FROM with LEFT JOIN
- DELETE a FROM a JOIN b, and DELETE a.*
- SELECT INTO
- bare-column WHERE on PostgreSQL
- BETWEEN … AND untouched
- date minus date producing zk_days
- CREATE TEMP TABLE collation